Closing the weighing-check screen with 退出 asks "当前有未保存记录，你确定退出吗？" whenever the plate box holds text, even when nothing is actually unsaved. After tickets are saved and the next truck's card fills the screen, the operator is nagged on every exit. Only ask when a weight was taken and not saved, or when the operator typed or picked something since the program last filled the ticket.

Right now FormCloseQuery treats a non-empty plate as unsaved work. A card read fills the plate and other fields, and a save or a new ticket leaves the plate showing too. So the question comes up after purely program-driven fills, where closing loses nothing the card would not give back. I want to remember the ticket as the program last left it and compare it with what is on screen. That means a TicketFields snapshot, with a defaulted operator== on TicketFields so the comparison is simple. It also means a helper that takes the snapshot at every place the program fills the ticket: ToolButton5Click (new ticket), the end of FillTicketFromCard, after SaveTicket clears its combos, and the card hooks' showCard and showPlate. I considered tracking edit signals instead, but a snapshot compare catches every field without wiring each widget. It also ignores program writes naturally.

An empty plate still means nothing to lose. A weight in TakeStep::Taken still counts as unsaved even if the fields match, since the reading is not in the ticket fields. A lane test should pin this down: save one ticket, read the next card, click ToolButton1, and the screen closes with no message box and still one ticket.